Reading back a frame from the EGL drawable gives a skewed image, and can write past the scratch buffer, when the frame width is odd and the engine's GL driver has set the pack alignment to 8. Read-back should always give tightly packed RGBA rows and leave the driver's GL state as it found it.

Right now `EglDrawable::readBack` sizes `Scratch.rgba` as Width × Height × 4 and calls `glReadPixels` without touching `GL_PACK_ALIGNMENT`. The comment assumes RGBA8 rows are whole words, so alignment cannot matter. That only holds for alignments up to 4. If the engine's driver has set 8, any odd width gives a row of Width × 4 bytes that is not a multiple of 8, so GL pads each row. The rows then drift, and the last ones run past the end of the buffer.

I will query the current value, switch to 4 only if it differs, and put the old value back right after the read. The driver probably caches this state, so restoring it at once keeps its cache correct. Always setting 4 would be simpler, but it would leave a value the driver does not expect. I also keep avoiding `glGetError`, because it would swallow errors the driver has not looked at yet.

Values of 1 or 2 would also pack tightly. Forcing 4 for them is harmless because the value is restored.

A test should set the pack alignment to 8, read back an odd-width drawable, and check two things: the pixels land at the right offsets within the buffer, and the alignment reads 8 again afterwards.